In the chat window the keyboard focus never moves on its own. Once a connection is made, the user has to click into the send box before typing. When an address is refused, the box is cleared and the program beeps, but the focus stays where it was. Both cases should put the caret where the user types next.

Today `ChatSession::on_connected` enables `chattxtSend`, relabels the connect button and sends the greeting, but it leaves the focus wherever it was. `on_address_changed` clears `chattxtIPAddress`, disables Connect and beeps, and does not move the focus either. Other modules tried to handle this by calling `got_focus()` directly. That only runs the handler; the widget never gets the caret. `Control` now has `set_focus()`, which runs the got-focus handler once and reports `Property::Focus`, so the front end moves the real focus. I use that here rather than `got_focus()`, and the other call sites switch to it as well. I also include desktop/trim.h, where the shared space-trimming helper now lives.

In the refused-address branch I move the focus before `set_text("")`. Clearing the text probably runs `on_address_changed` again, as the delay box in `TimeKeeper` does, so the focus move should happen first and only once. A test should check that the send box is the focused widget after connecting, with its handler run once. It should also check that a refused address leaves the focus in the emptied address box.